The sample-trace generator always writes zlib-compressed blocks. For fuzzing I want seed traces whose block payloads can be read as they are, with no compression on them. Tests of the Snappy path would also benefit from a sample trace made with Snappy. The tool should take a choice of compressor on the command line: zlib, snappy or none, with zlib as the default. This should work alongside the existing --unclosed option. The usage message should list the choice, and an unknown compressor name should be refused.

Today main checks only for --unclosed in argv[1], then expects OUT.kvtrace and an optional MINUTES. The storage layer's compressor choice comes from global settings. UseSnappy already exists, and I am adding a StoreUncompressed flag to the storage settings. GeneralCompressor and TimeCompressor will return CompressorId::None when that flag is set, and the directory encoding will use GeneralCompressor too. As a result, this tool only has to set those globals before it writes anything.

For parsing, I keep the existing style. After --unclosed is removed, I look for "--compressor NAME" in argv[1] and argv[2]. "snappy" sets DM::UseSnappy, "none" sets DM::StoreUncompressed, and "zlib" changes nothing. Any other name sets argc to 0, so it falls through to the usage message. The order is fixed, with --unclosed first, which matches the usage line. That is simpler than a general option loop for two options. An edge case is a bare "--compressor" with no value. The argc > 2 guard then skips the option, and the word is taken as the output path. That is awkward, but it is not worse than any other stray argument.

The problem is that shifting argv breaks the later call WriteSampleFilm(path, argv[0]). That call uses argv[0] to locate the program, because the film is kept beside it. After two shifts, argv[0] would be "--unclosed" or the compressor name. So I capture argv[0] into a local `program` before any shifting and pass that instead. The header comment and the usage string need the new option. The tool also needs to include dm/StorageSettings.h.

The tool reopens the file at the end and checks every signal's sample count, so that check already covers the uncompressed path. In the repair tests I want one case that writes a trace with StoreUncompressed set. It should confirm that every block carries compressor id 0 and that the trace both opens and repairs intact. The WalkBlocks helper in the tests must learn to decode None directories.